Limits are written to the settings file with 15 significant digits. The largest finite double comes out as "1.79769313486232e+308", and that text lies just above the real maximum. Reading it back with the ordinary decimal parser gives infinity, so the limit loader throws the value away. A limit the program wrote itself, a finite number, is then lost on the next load. Text written in that 15-digit form should read back as a finite value: as the largest double, with its sign. Numbers that are truly larger should still come out as infinity.

parseDecimal reads the text in one piece. It skips blanks, builds a clean "[-]int.frac" string with an optional "e<exponent>", and hands that string to std::from_chars for a double. When from_chars reports result_out_of_range, the function has its own branch for that case, which I leave alone. The trouble is that "%.15g" rounds DBL_MAX up to 1.79769313486232e308, which is above the largest double. The value overflows, the result is infinite, and limitValue rejects it through its isfinite check. A round trip through the file can therefore turn a valid limit into a missing one.

I don't want to change what parseDecimal means for its other callers. The limit-field editor probably relies on "1e999" being refused. So I'm adding a separate reader, parseGeneral15, and only the settings limit loading switches to it. That reader needs the cleaned number string a second time, so I'm pulling the grammar-and-cleanup part of parseDecimal out into a helper, cleanNumber, in an anonymous namespace. It returns an empty string when the text isn't a number and passes the exponent out through a reference. parseDecimal becomes cleanNumber plus from_chars, and its behaviour stays as it was.

parseGeneral15 first calls parseDecimal. When that gives nullopt or a finite value, the result is returned as it stands. Only an infinite result goes to a second reading. There I parse the same clean string as a long double and compare its magnitude with the constant 1.79769313486232e308L. If the value is no larger, I return ±numeric_limits<double>::max, taking the sign from signbit of the infinite double. Otherwise infinity stays. One edge case: if long double is only as wide as double on some platform, the wide parse overflows too, from_chars reports an error, and the result stays infinite. That is no worse than today.

Tests should check several things. "1.79769313486232e+308" and its negative read as ±DBL_MAX. Something slightly larger, and "1e999", still come out infinite. Ordinary values read the same as through parseDecimal. Malformed text gives nullopt. A settings file holding the largest limit loads it back as a limit.